The offscreen pane tests have collected checks beyond what their names promise. They also use boards built locally, like a private three-layer fixture and an ad hoc four-layer list, where the other tests use a common stackup. A reader has to work out which assertions matter, and every layout or behaviour tweak breaks them for reasons unrelated to the test. I want each test trimmed to the one behaviour its name states, running on the shared test stackup. Each test should still fail when that behaviour breaks, and the file's header comment should describe what is actually proved.

The property bar test builds a private ThreeLayerBoard, a signal–substrate–signal GridFixture. Before it reaches its real point, which is the commands the bar offers through setCommandOffer, it checks several other things. It looks up the units combo by id, checks that pane.control returns the same widget, checks that the combo reads "Metric", and checks that the Er frequency field is hidden without its capability. The picture pane test also asserts that a child named "stackupPicture" exists. The scroll bar test runs a page step and compares bar.value with the scroll position after several moves. The clipboard test asserts hasFormat on the SVG type before reading the data.

Most of these extra assertions add nothing a later one doesn't already catch. If the SVG format is missing, mime->data gives an empty array, QSvgRenderer reports it invalid, and the tuple comparison fails anyway. In the scroll test, the position checks after SliderToMaximum and SliderSingleStepSub already show that the bar drives the picture. The bar.value mirrors and the page-step check with its std::min only restate that. Once the page step goes, std::min is the only reason to include <algorithm>, so that include goes too. I'll leave a short comment that the bar moves the picture and that an arrow moves it by 6/8 of a line. The name check on "stackupPicture" is about layout, not about the status line the test is named for.

The property bar test gets a new name, PropertyBarButtonsAreOfferedToTheWindow, and keeps only the offer. Dropping the control checks also makes the header comment wrong, because it says "the property bar built from its template". I'll reword it to say the bar's buttons are offered to the window. The units default and the hidden Er frequency field are real behaviours, though. Before I drop them here, I should probably check that another test covers them, or accept losing that coverage on purpose.

For the boards, I'll remove ThreeLayerBoard and use test::GridFixture with test::fiveLayers() in the property bar, Er frequency, picture pane and clipboard tests. I need to check that this stackup suits each test. The Er frequency test only types into a field, so the layer count doesn't matter. The picture pane test derives its expected value from checkStatusLine over the same settings, so it follows whatever stackup it gets. The clipboard test only looks for "Design: Falcon, Designer: Ada." and a valid SVG and PDF, so it doesn't depend on the old names like "Mask" or "GND". I'll leave the print options test on its explicit Top/Core/Bottom board, because its range filtering probably depends on those layers. The file-level using of whenShown goes away, and that one call becomes test::whenShown.

One edge case: without the findChild guard, a missing picture widget in the picture pane test surfaces as a wrong status line or total thickness, not as a clear assert. That seems fine to me, since the test is about those values. In the scroll test, the tallness precondition and the enabled/maximum check stay, so the later arithmetic still rests on a checked layout.

After this, each test should pin down exactly its name: offered commands, digits kept with one beep, the status line and total thickness, the picture following the bar, and the clipboard contents. I'll run the suite offscreen to confirm nothing relied on the removed three-layer shape.